The polling station gives no outside view of what happens during a polling cycle. Other parts of the application (monitors, logs, diagnostics) that want to follow the station have nothing to attach to. They cannot tell when polling starts or stops, which unit was just asked, whether that request reached the port, which units stayed silent, how each reply was applied, or why a sampling run failed. The wanted outcome is that the station announces each of these steps as it happens and in the order it happens. Its current behaviour must stay the same.

Today SpeedButton1Click opens or closes the port and recolours Panel1. Timer1Timer flags the previous unit as silent through Label8 and AllReplied, sends the request frame while discarding the result of SendData, and on a sampling error shows a message box only when the text differs from shownSampleFailure_. All of this is visible only in widgets. I'll declare Qt signals on TForm1 and emit them at each of those points. Features that are not switched on then pay nothing, and the handlers stay free of knowledge about who is watching. Hooking into the labels or the message box instead would couple observers to UI text.

Placement matters. I emit pollingStarted before Comm1->OpenPort, because opening can fail and observers should still see the attempt. I emit pollingStopped after ClosePort. I emit unitSilent inside the existing silent branch, with CurrentUnit still holding the unit asked last, before it advances. For requestSent I keep the bool from SendData so a closed port shows as queued=false, and the comment about a silent unit at the next tick still holds. I emit samplingFailed on every failure, before the dedup check and before the nested event loop of the error box, so repeated failures are not hidden from observers.

The receive handler in the other file emits replyHandled with CurrentUnit, which lets a foreign reply be told apart. That needs ReplyDecoder.h included in the header. A test should drive start, a reply, a silent unit and a foreign reply, then stop, and assert the exact order of the events.